The widescreen patch rewrites constants in the game's code while it runs. Segment translation currently protects only the detail-level patch sites, so it can translate and cache those widescreen constants and ignore the runtime changes. The installer needs a way to say which code ranges must be left alone.

Right now install_segment_sites builds its own protect list inside the function. For each of link::kDetailPatchA and kDetailPatchB that maps to a host address, it adds that address with link::kDetailPatchLength, and then passes the list to segjit::init. The caller cannot add anything to this list. Now the widescreen patch, installed earlier among the game patches, writes new offsets into game code from its set-view hook, and segment translation must not treat those bytes as fixed. So I am adding a parameter to the declaration: a vector of (address, length) host ranges, defaulting to empty. When it is empty, the function keeps the old behaviour and protects the detail-level sites, so other callers need no change.

When the caller passes ranges, they replace the defaults rather than adding to them. That means widescreen::protected_ranges has to include the detail-level sites too, and the install comment says it does. I am keeping the defaults inside the function because the pairing of link constants with kDetailPatchLength already lives there. The install-order test should still see every site in the expected order. Its synthetic game lacks the other patches' expected code, so they should only produce WARN lines. One more thing to check: when widescreen finds no constants, protected_ranges could come back empty, and then the function falls back to the detail defaults.